Ending the library can stall. While end holds the library lock and waits for the message thread to finish, that thread may be queued for the same lock and only notices the quit at its periodic check. End should finish promptly instead of waiting on that polling interval.

Today a thread waiting in EnterLibraryLockUnlessQuit blocks on its queue event in steps of 1000 ms. After each timeout it looks at Sys.QuitRequested and gives up if a quit is set. EndSystem holds the library lock and spins on Sys.MessageThreadEnded with Sleep(1). If the message thread sits in that queue, nothing signals its event, so end waits until the next timed check. The delay is tied to the poll interval, and the interval cannot be changed to show the problem.

I am adding WakeLibraryLockWaiter(threadId). Under the critical section it finds the thread's queue slot with QueuePosition and sets that slot's event. If the lock resources are not ready, it returns without doing anything. The waiter then sees QuitRequested, resets its event and returns 0. Shortening the poll would only make the delay smaller, not remove it. EndSystem calls the wake inside its wait loop, each pass, so a thread that joins the queue late is still woken.

I am also making the interval the variable LibraryLockQuitCheckMs, with 1000 kept as the default. Tests set it to two minutes. They should check that a woken waiter returns 0 well inside one minute, that Waiters falls to zero, and that EndLibrary finishes quickly while the message thread is queued.